Command ids for the panel window, the control context menus and the undo kinds are scattered as private constants and bare numbers across several files. Some of them are known to be offset copies of each other, with an offset of 2500 between them. A single shared definition is wanted so that ids and names cannot drift apart, and so that tests and menus can refer to commands by name.

Right now this header includes doccmds.h and then declares its own cmd namespace with the panel ids: kPanelSaveAs 1500, the audio ids 1501–1504, the insert ids from 1600 to 1664, kPanelProperties, kGotoStructureKey and kSnapshotButton. The panel source still hard-codes the switch ranges 1620–1627 and 1640–1646. The control view keeps a separate ctx_cmd namespace in the 4000s, with a kInsertOffset of 2500 to map its ids back onto the panel's. Undo kinds are plain int32_t values, some defined locally.

I'll replace the local block with an include of one shared commands header that owns every id. Callers then move to the shared names: kSaveWindowAs, kLoadAudio, kGotoCounterpart, the kCtrl* ids, the switch range bounds, and UndoKind. The lookup tables for the switch ranges get static_asserts so their sizes match the ranges. The tests should use named ids instead of 1602, 4005 and the like. They still need to confirm that each insert id they try, including the first audio switch and the last event switch, adds exactly one control.